The migrate end-to-end test presses Enter twice as two separate sends, which is not what a real double press looks like: both Enters reach the program together. The test should reproduce that and still confirm the window comes back with its title.

Right now, after the takeover output is checked, the test calls pane.Keys with two separate "Enter" entries. Keys probably delivers each entry on its own, so the program likely sees each Enter in a separate read. That hides the case a user actually hits: a quick double press arrives as one burst, and if input handling only acts on the first key or misreads the pair, the window may not return. I want the test to drive that path, since the reason for it is handling both keys at once.

Keys already takes strings, so I can pass a single entry, "Enter Enter", instead of writing a new helper. I still need to check how Keys turns an entry into the pane's key-send arguments, so that this really sends both Enters in one call and not one literal key name. I'll add a short comment explaining the intent. The checks that follow stay as they are: WaitFor(TITLE) must succeed, and after the 300 ms pause the screen is read and checked. Any fix to how the program handles the burst would be in other files.